When the alarm daemon's store sits on a file system that has become read-only, or the data folder cannot take writes before the daemon has ever made its own folder there, the daemon should still start and serve. Existing alarms must keep ringing, and changes must be refused with the real reason, such as "Read-only file system". The problem should also be stated on standard error. Once writes work again, changes should be kept without a restart. A lost disk or a read-only mount should not mean missed alarms, and the user should know why changes are not saved.

This test file already drives the daemon against a small private file system. SmallDisk can mount and remount it, g_privateMounts tells whether a mount namespace of its own is available, and FakeClock moves time. Daemon, call, cookies and attributeOf give the D-Bus view of events. What it does not yet pin down is how the daemon behaves when its store cannot be written. The store code now separates failures of the system from damage in the file: its isSystemFailure check covers open, I/O, busy, locked, permission and full errors, and such a store is not set aside. The schema upgrades now run only on the first change, so a store that is only read stays as it was. A read-only store can therefore be opened and read. The daemon has to carry that through and serve rather than give up.

The first case I want is a store the daemon wrote earlier, which then turns read-only. I start a daemon on a writable mount. I add a one-shot ticker two seconds ahead and a daily alarm, kill the daemon, and remount read-only. A second daemon must still take the bus name and list both cookies. Its notes on the store must hold exactly one entry, which names the path, says it "cannot be written" and gives "Read-only file system". An add_event call must fail with notSavedError and a message carrying that reason, and the cookies must not change. Moving the clock past the ticker must still bring its STATE to SERVED, because missed alarms are the real harm.

Recovery is the part most likely to go wrong. If the daemon remembered "read-only" once at start and refused everything after that, a remount would not help until a restart. So after remounting writable, the next add_event must return a reply. A fresh daemon must then see all three cookies and the ticker still SERVED. That shows the served state, held only in memory while the file system was read-only, reached disk with the next successful save. I also check standard error for "cannot be written" so the problem is visible without D-Bus. I pass the Daemon helper's extra arguments for these runs, probably so the test can read its standard error.

The second case is a data folder that is read-only before the daemon has made its own folder there. I point XDG_DATA_HOME at the read-only mount and restore it with a scope guard, so a failing check cannot leak the setting into later tests. The daemon must serve an empty list. A change must be refused with "its folder cannot be made (Read-only file system)", which differs from the read-only store message because nothing exists yet. After the remount the change must be kept and survive a restart.

There is one edge in that second case. The folder is created late, on the first save, and not at start, so its mode must still be private. The store holds alarm titles and the store code already aims at 0600 files. So I check that the kalendd folder has neither group nor other read permission.

Both tests need root and a mount namespace of their own. Without g_privateMounts they skip with a reason rather than pass quietly. The daemon side has to expose the notes, word the errors as described, and retry the save on each change. That code still needs a look to confirm it keeps the in-memory state intact while saves fail.